When exporting video with the HUD drawn over it, every frame is converted back from BGRA to 4:2:0 in full. This is slow, and it loses quality across the whole picture. Pixels the export never touched should go to the encoder exactly as they were decoded. Only the drawn areas should pay the conversion cost.

Right now ToYuv420Converter converts the entire BGRA frame on every call. It uses libyuv for BT.601 and, for other matrices, one full-size sws_ context built in the constructor. So the BGRA→YUV step touches every pixel and re-quantises chroma even where nothing was drawn. The reader can keep the decoded 4:2:0 picture on the frame, and drawers can mark modified regions. Given both, I can copy the kept picture into the destination and convert only the marked rectangles. I check that the kept picture has the right size and format (YUV420P or YUVJ420P) and a matrix and range that match ours. If it doesn't, I fall back to converting the whole frame as one region.

Many small HUD elements would each cost a conversion, so I sort the regions by top and merge those whose rows overlap. Regions must be grown to even edges, clamped to the picture, because chroma comes in 2×2 blocks. Since regions now have many sizes, the single sws_ becomes a map of contexts keyed by region size. The header needs <map> and <utility>. A test should show that marked areas get encoded while unmarked paint is ignored.